The listening core does two jobs in one class: it keeps the ring, history, search and room model, and it also does the front-end work of mixing the eleven tones down over millisecond blocks, summing symbol windows and tracking symbol timing. The desktop demodulator has its own separate mixing, with its own 256-entry tone tables. The two paths can drift apart, and the front end can't be used on its own. I want one front end that works a sample at a time, shared by the device core and the whole-recording path, with the core's behaviour unchanged.

Today ListeningCore builds a mixing table in its constructor. For each tone it fills blockSamples_ phasors with cos and minus sin of the tone's angle at each sample of a block, plus a step_ phasor for the turn over a whole block. At run time demodulate fills block_, and every full block calls endBlock. endBlock does four things. It mixes the block against the table. It turns the sums by rotor_. It pushes them into a 64-entry ring while sliding a 58-block window_. It adds the window energy into timing_. When toBoundary_ drops to 0.5 or below, emitSymbol runs. emitSymbol re-sums the window from the ring, renormalizes the rotors, stores the window into history_ and adds search and room credit. timingError then moves the next boundary toward the parabolic peak of timing_, with gain 0.3, a 3-block clamp and a 0.8 fade.

Everything in that chain except the final store and the credit bookkeeping is pure signal processing. It needs no ring, history or search state. Keeping it inside ListeningCore means the desktop demodulator can't reuse it, so it keeps its own 256-sample cosine and sine tables in double-precision sums. That duplicates the tone-frequency rule "k completes k cycles in 256 samples at 44 100 Hz" in two places.

I'll move the block mixing into a ToneMixer class and the windowing and timing loop into a ToneWindows class, in a new header. ListeningCore will hold one ToneWindows member, tones_. demodulate becomes one call per sample, tones_.add, which returns true when a window ended. emitSymbol then only stores tones_.window() and keeps its credit updates. startOver delegates to tones_.startOver and still resets the symbol, search and room state it owns.

I'm splitting the mixer from the windows rather than moving all of it into one class because the desktop path only wants per-block tone sums, not symbol timing. It can build a ToneMixer with its own block of 16 samples and a stack table of ToneMixer::tableSize(kBlock) phasors, then keep its running sums. The mixer turns each block to the tone's phase at the block's first sample, so a steady tone gives the same phase every block. That matches what endBlock does now.

Memory layout has to stay consistent. stateSize and create currently size the mix table as blockSamples times sizeof(TonePhasor), while create offsets the ring by blockSamples times kTones Phasors. Both will use ToneWindows::mixTableSize(sampleRate) times Phasor, so the two agree by construction. The mix table still sits right after the aligned ListeningCore, with the ring after it. kMostBlockSamples of 48 caps the rate at 48 kHz. supported() still restricts rates to kCoreRates, and those probably all stay within that cap; I should confirm. The re-summing of window_ at each symbol guards against float drift in the sliding sum, and rotor renormalization keeps the turning phasors on the unit circle. Both must survive the move, into sumWindow and renormalize. kPi, sinOf, blockSamplesFor and the timing constants leave this file. kCarrierStretch leaves the header; I need to check that nothing else still uses it.

Tests should pin the extracted path to the old outputs. On a synthetic recording at each supported rate, the history should be bit-for-bit or near-identical to before. Symbol boundaries should still lock under a clock offset. A full-window cosine of amplitude A should measure A times windowSamples over 2. The desktop running sums should also still read a clean tone at its expected level, now through the shared mixer at 16-sample blocks.